A motion law today can only be one of the fixed kinds: a named law, a polynomial, and so on. There is no way to shape a rise as a B-spline from constraints placed along it, or to feed a measured or hand-made lift table from a CSV file. Users want both: a spline segment written spline,ANGLE,END with an order and at=F:S[:V[:A]] constraints, and a table segment written table,ANGLE,FILE.csv with an optional fit. Every way these can go wrong needs a clear, located message in English and Japanese, so that users can fix their input themselves.

The notice codes are one ordered enum ending in COUNT. Each code has a row in the English NOTICE_TABLE and in the JAPANESE_TABLE, and a static_assert checks that the Japanese rows run in code order. Each code's comment records which numbers and words the notice carries. The last group covers the ecam checks. Nothing yet describes a spline or a table failure, so the solver and the parsers for the new kinds have nothing to report with.

I am adding two groups before COUNT. Most carry numbers the message can name. The spline group covers an order out of range as {order, lowest, highest}, too few conditions with how many are missing, too many conditions, a knot vector that is the wrong length or shape ({n + K, K}), a condition with no basis function of its own, a solve that misses its conditions by a share, and the syntax failures for the spline line, its at= terms and the design file's "constraints". An F outside 0..1 or a repeated F is not given a new code. It reuses POLY_VIA_OUTSIDE and POLY_VIA_REPEATED, and I say so in the group comment. The table group covers a bad header line, a line that is not two numbers, x not increasing, the point count, a table not spanning the segment, a start lift that differs from where the segment before ends, a negative fit, an unsolvable fit, and the syntax failures for the table line and the design file's "table". Line numbers come first wherever the fault is on a file line.

Because rows must follow code order, both tables get their entries in the same order. The vocabulary must accept "order", "constraints", "knots", "table" and "fit" as segment keys. Tests should check that the Japanese table's static_assert still holds, that each code renders its values in the stated places, and that SPLINE_NOT_MET reads sensibly when the missed share is infinite.